When the POS port reaches its connection cap, the messages about closing the longest idle client, or refusing a new one because every connection has a request running, go only to the connection log. The operator never sees them, yet at the cap a till may lose its connection, and someone should check who is reaching the port. These lines should go to the operator log. They should still come at most once a minute, with a count of the others. Each should read as a full sentence naming the cap and the client.

Today log_at_cap takes a short phrase and a peer string. It writes one v_logging_log warning under V_LOGID_CONN, built from a fixed format: "POS connections at their cap of %zu, %s: client %s". A count is appended when earlier lines were suppressed within cap_log_interval_ms. The throttling (cap_logged_, cap_logged_ms_, cap_untold_) is sound and stays. What is wrong is where the line goes and how it reads. The refusal line in particular comes out awkward: "each with a request in flight: refused: client …".

I'll have each caller build its whole sentence and pass one string. make_room says it closed the client, the longest idle. adopt says it refused the client because each connection has a request running. log_at_cap then only throttles and writes through v_logging_operator at warning level. Keeping the format parameters in log_at_cap would mean two different word orders in one template, so moving the wording to the callers is simpler. The suffix changes to "closed or refused at the cap since the last such line", because the untold count covers both kinds. Whether the connection log still needs its own line for these closes, given the header says each close is logged, probably needs a look.

The test should capture the operator log during a flood past the cap with time advancing. Over the five connections it expects exactly two lines. The first is the plain "closed client … , the longest idle" line. The second carries "(and 3 more closed or refused at the cap since the last such line)". The header comment should also say these lines go to the operator.